Closing many queries on one database is slow. Each destroyed query scans the database's whole list of live queries from the front, even though the newest ones usually go first. Also, setting a query's SQL text always copies the string, even when the caller hands over a temporary or moves it in. Both costs add up in code that creates many queries or builds long statements.

Today TQuery's destructor frees its statements and then calls std::erase on the database's queries container, which walks every element from the front. Queries are usually destroyed in reverse order of creation, so the match is almost always near the back. A reverse std::find, followed by erasing std::next(found).base(), finds it in a few steps and removes only the first match from the back, which is fine because a pointer is registered once. If it is not found, the container stays untouched instead of being searched again. I still need to check that queries is a vector or another container with reverse iterators.

For SetSQL, taking const std::string& forces a copy into m_impl->sql. Taking std::string by value and moving it in lets rvalues move, and lvalues still cost one copy. The declaration in the header has to match. Tests should destroy queries in both orders and check that the list stays consistent, and check that SQL() returns the text passed to SetSQL.